The test helper that builds CNAB 240 return files hands only the detail events to a generic `Retorno240` wrapper, so the file header and batch header carry no identity of the company's account. Return processing is starting to refuse files from other accounts. Fixture files therefore need to carry the demo account's CNPJ, agency and beneficiary code, and tests also need the bare pieces to build mismatched headers.

Today `Arquivo240` flattens the events into one list of detail records and passes it to `Retorno240`. Whatever header and trailers that wrapper adds are generic. Once processing checks the account, every existing return test built on `Arquivo240` probably breaks. I'll have `Arquivo240` assemble the file itself: a file header and a batch header stamped with company 1's account (CNPJ 47182935000108, agency 01234, code 548721), then the events, then `TrailerLote240` and `Trailer240`, all passed to `Arquivo`. I won't patch `Retorno240`, because other callers may rely on its neutral headers.

I'm exposing `Header240DaEmpresa` with an `extras` list appended after the defaults, so a test can overwrite one field, such as the CNPJ, and produce a file from another account. `Lote240DaEmpresa` sits beside it. The batch header needs the CNPJ with 15 digits and the code at another column, so I keep those positions separate from the file header's. For CNAB 400 I add the matching header builder and `Beneficiario400DaEmpresa`, the detail fields with CNPJ, agency and code, so 400 tests can follow. The header file gains the declarations and an include of the fixture that defines `TCampo`. Tests should check that a matching file is still accepted and that each overwritten field gets the file refused.